The adapter that lets the settings store read and write a list view's column widths is buried in an anonymous namespace inside the intelli-list view's source file. Other list views need the same twips-based, 1-based column persistence, but they cannot reach it. Make it reusable.

Right now `ListViewColumns` sits in the anonymous namespace of CIntelliListView's source file. It wraps a `QTreeWidget` as an `IListViewControl`: it reports the object name and column count, and it translates between the store's 1-based column numbers and Qt's 0-based sections. Widths go out in twips, converted with `Twips::FromPixels`. A hidden column reads as zero. On write, a width that converts to zero or fewer pixels hides the column. Otherwise the column is shown and resized. Because the class has internal linkage, any other tree-widget list that wants its columns saved would have to copy it.

I'll move the class unchanged into its own `ListViewColumns.h` (and a source file if needed) and include it here. That keeps a single copy of the 1-based offset and the hide-on-zero rule. Widening the interface itself is the other option, but it would drag Qt types into `IListViewControl`, so I'm not doing that. The build files probably need the new header listed. A test should check three things: the round trip of a width through twips, that a zero width hides a column and reports 0.0, and that column 1 maps to section 0.